While the rest reminder box is open, the play-time clock stops counting, so every minute a player leaves it unanswered is lost from their recorded time. That time should count as played. After the box closes, ticking should resume cleanly and no second warning should follow at once.

Today `Timer1_Timer` ticks `clock_` and, when a rest is due, shows a modal message box from inside the handler. A `reminderOpen_` flag guards against a second reminder, and the comment assumes ticks keep arriving while the box is open. They don't: the timer does not call the handler again until it returns. So the flag guards nothing, and the whole time the box stands open is dropped from `Duration`. I'll delete the flag and its member. Instead, I'll time the open box with a `QElapsedTimer`, which is monotonic, so a wall-clock change can't distort the count. I'll round the elapsed time to the nearest second.

I'll feed that count into a new `GameClock::countSeconds`. It ticks once per second and ignores whether a rest falls due, because the player has just been warned, even if the box stayed open across another hour. After that I call `Timer1.start()` so the next tick comes a full interval later rather than partway through one, and I refresh the status bar. A test should start at 3598, count 5 seconds, and check that `Duration` is 3603, that the following `tick()` reports no rest, and that `RestWarnings` stays 0.